Some link-changing operations already tell the user themselves what went wrong. Afterwards the site action still puts up the generic "some files were not changed" alert just because an operation message exists, so the user gets told twice. Some operations also need their own warning text instead of the common one.

Right now RunLinkChange shows the unchanged-files alert in two cases: when fLastStatus is TURL::kSomeReferrersUnchanged, or when GetOperationMessage() is non-empty, as long as quiet is off. The text is always kSomeFilesUnchanged, with the operation message appended. An operation that already reported its own failures still triggers the alert through the second case. I want each TLinkChange to be able to say it reports its own failures, so that only the kSomeReferrersUnchanged status warns for it. The message is still appended when present. I also want an optional string id for the warning, where 0 falls back to kSomeFilesUnchanged. Both fields default so that existing changes behave as before. I prefer this per-change flag over clearing the operation message inside the operation, because other code probably reads that message too.

While I'm here, the local TWait struct is the same thing as the new shared CWaitCursor RAII class, so I'll use that. The cursor still gets ended when the operation throws. Tests should check three things: a self-reporting change with a message but a different status shows no alert; kSomeReferrersUnchanged still alerts using the custom warning; and quiet suppresses the alert in every case.